The benchmark programs each parse their run-count or duration argument in their own way. Two of them use atoi and accept something like "3x" as 3, while the monitor benchmark rejects it. Each prints its own usage text. The config and bulk-read benchmarks also carry the same code for filling a settings area with random bytes. I want these benchmarks to read their count argument the same way and to report bad input the same way. I also want them to share one way of making random test data. This keeps the tools consistent and stops small fixes from drifting between copies.

Today bench_config and bench_bulk_read both default runs to 3. Each calls std::atoi on argv[1], prints "usage: %s [runs >= 1]" with argv[0] when the value is below 1, and returns 2. bench_monitor instead uses QString::toInt with an ok flag, defaults to 30 seconds, and rejects a value when it is not ok or not positive. Because atoi quietly accepts trailing junk, the same bad input gets different treatment depending on which benchmark you run. bench_config has a randomArea helper that fills SettingsImage::Size bytes from QRandomGenerator. bench_bulk_read inlines the same loop.

I'll add a small shared bench/arguments.h with two functions. countArgument(argc, argv, default, usage) returns the parsed count, or a negative value after printing the usage text, and each main turns the negative value into exit code 2 as before. randomBytes(size) replaces both random-fill copies. A negative sentinel is simpler than an optional or an exception, and it matches how the mains already return early. Each caller passes its usage text explicitly, such as "bench_config [runs >= 1]", instead of formatting argv[0]. That keeps the message stable whatever path the tool is run from. Once the call sites move over, the QRandomGenerator and cstdlib includes and the randomArea helper are no longer needed in these files.

The helper should follow the stricter monitor rule: a count must parse completely and be positive. So "0", "-1", "abc" and "3x" all fail, and a missing argument gives the default. A test for the helper should pin exactly that: the default when argc is 1, the parsed value for a clean number, a negative return plus the usage text for each bad case, and a randomBytes result of exactly the requested length. Other benchmarks may parse arguments by hand in the same way and are probably worth moving over too, but that still needs a look.